The project's C++ sources do not follow the house formatting style consistently. Some lines run past the column limit, some short helpers are spread over several lines where one would fit, and some include blocks are not in sorted order. Every file should be brought into line with the agreed formatter settings without changing any behaviour. That keeps future diffs free of whitespace noise and lets a formatting check in review or CI pass cleanly.

In this file, the one-statement helper `Q`, which wraps `QString::fromUtf8` over a `std::string_view`, is spread over three lines even though it fits on one. In `ShowHealthLuck`, the `setText` call for the introduction label and the `if` that fills `TextControl::PrincipalStarText` both run past the column limit. The neighbouring `DayStemText` `if` already fits on one line. None of this is a logic problem. It is drift from the formatter configuration: the formatter would collapse `Q` and break the two long lines. I will let the formatter produce the layout rather than adjust lines by hand, so the result matches what it would emit everywhere else.

The same pass touches the other sources and tests. It re-sorts include groups, for example moving `chart/chart_driver.hpp` ahead of `chart_view/...` and placing `<unistd.h>` at the top of its block. It also wraps long constructor initialisers and re-flows `connect` calls and the `QTest::newRow` data streams. I need to check that re-sorting includes does not break a header that depends on another being included first, probably not here. There is no new behaviour to test. The existing suites, including the health-window path tests, should pass unchanged, and running the formatter in check mode afterwards should report nothing.